A negative rent amount typed into the rent adjustment window is accepted today and produces an adjusted-rent text. That result makes no sense, so a negative rent should be refused the same way an unreadable one is: with the "Valor do Aluguel Inválido!" message and no text.

Right now verificaEntrada reads the rent with readMoney and rejects it only when nothing can be read. Any readable amount, including one below zero, goes on to the date, year, period and index checks and can end in a successful calculation. The box never holds a negative amount once left, so a negative value can only come from text typed past that, and it should fail at check 1. I'm adding a comparison against a default-constructed ValorMonetario, which I take to be zero, next to the failed-read case. That keeps FalhaReajuste::Aluguel and the existing message, so callers see it as one more invalid rent. Zero itself still passes here. I'm only ruling out values below zero, not tightening the range.

The deposit-return checks have the same gap: valorAceito and the fine parsing in verificaEntradaCaucao. Those probably need the matching tightening so all the money boxes agree. For tests, the rent fuzzer should require that any text readMoney parses as negative ends with falha == FalhaReajuste::Aluguel. The deposit fuzzer should require a RecusaCaucao whenever the deposit, a rent or a fine is negative.